The audio test fixture swaps a global window system in and out so the frame opens on a real Qt window system, and it has to remember and restore whatever was installed before. Frames should no longer depend on a process-wide window system. The fixture should give its own window system to the frame it opens, with nothing global to save, replace or restore.

Right now SetUp saves &GetWindowSystem() in m_pPrevious, makes a CQtWindowSystem, and installs it with SetWindowSystem. TearDown resets m_pSystem, checks that quitting stays under HANG_BOUND_MS, and only then puts the previous system back. Elsewhere, CFrameWnd is taking an IWindowSystem reference in its constructor and calling CreateFrameHost on it. WindowTest::OpenFrame is also building a CMainFrame from WindowSystem() and the fixture's clock, and handing it to ShowMainFrame. So the global setter and getter are on their way out, and this fixture's swap goes with them.

The fixture keeps creating m_pSystem in SetUp. It overrides the virtual WindowSystem() to return *m_pSystem, so OpenFrame builds the frame on the audio window system and not on the shared s_pWindowSystem. The m_pPrevious member and its private section can go. Two things need a look. The frame has to be gone before m_pSystem.reset(), because CFrameWnd holds the window system only by reference. The reset is still timed, so the hang check stays as it is. The tests should still prove that neither the crash nor the end of the program waits on a server that never answers.